Test fixtures and individual tests install fake handlers for launches, message boxes, modal dialogs, the clock and the folder browser. They restore the previous handlers by hand, in destructors or at the end of a test body. When an assertion aborts a test early, the fake stays installed and leaks into later tests. Every temporary handler should be undone automatically, whatever way the test exits.

In this file, Recorder's constructor saves the old launch and message-box handlers into m_oldLaunch and m_oldBox, and its destructor puts them back. The other test files repeat the same pattern, and some are worse. In the editor, main-window, memo and search tests the restore is a plain call partway through the body, and it sits before ASSERT_EQ calls or after a nested SearchReplace. If anything before it returns early, the restore never runs. I want one RAII guard, SeamGuard, that takes the setter and the new handler and restores the old handler on destruction. I also want one shared BoxRecorder for the message-box capture, which Recorder and Seams each rebuild today. Both belong in the shared test-support header.

Member order matters here. m_recorder has to be declared before the public `boxes` reference that binds to m_recorder.boxes, so the reference is valid when it is initialised. Keeping `boxes` as a reference keeps every existing caller's syntax unchanged. The guards also have to unwind in reverse order of installation. A test should pin down that after a scope closes, the previous handler is back in effect.